The preview status line always uses plural nouns for its report counts. With one faulty line it reads "1 error lines", which is ungrammatical and looks sloppy. Each count should read "line" when it is exactly one and "lines" otherwise, for both errors and warnings.

In statusOf, once the file has rows, the status gets ", nothing to report" when errors plus warnings is zero. Otherwise it gets a fixed template, "%1 error lines and %2 warning lines in the report", with the two numbers filled in. The noun never changes, so a count of one comes out wrong. I will build each phrase with a small local lambda that takes the number and a kind ("error" or "warning"). It picks "line" only when the number equals 1 and "lines" for everything else. I keep it local because it is only used here. Zero still takes the plural, so "0 error lines and 1 warning line" reads correctly when only one kind is present.

The "lines 1 to %2" part and the preview tails for longLineCut and more stay as they are. The "faults" case in FormatPreviewRulesTest expects the old wording and has to become "1 error line and 2 warning lines". A test should also pin down a singular warning and a zero count.